The test fixtures that run against PostgreSQL each write their own Database.ini and build a random company code inline. The same block sits in several test setups, differing only in the code's leading letter. Any change to how a Postgres test home is prepared has to be made in every copy. Each fixture should prepare this in one line, with the same behaviour as now.

Today this CLI test's setup, when test::usingPostgres() holds, reads test::testSettings for the home path. It writes a Database.ini with a Database group holding Driver QPSQL, Server, Port, User and Pass. Then it makes m_code from "C" plus four random characters drawn from A–Z and 0–9 with QRandomGenerator. Another fixture repeats this almost exactly with "T" as the prefix. Only the prefix letter differs, so it belongs in the shared test support helpers. One helper should write the Postgres ini for a home directory, and another should return a unique company code for a given prefix character.

The helpers must produce what the inline code did: the same ini keys, a single prefix letter followed by four characters from the same alphabet, so a code stays short and separate from the other tests sharing the server. With the inline code gone, this file no longer needs QRandomGenerator or QSettings. I also include QFileInfo, which the file probably needs directly. The existing init assertion on the exit code should keep checking that the generated code is accepted.